Two test suites each build the same environment for a receiver whose station journal's fdatasync fails while a flag file exists. One builds it inline in the panel-port test, the other as a local helper in the disk-fault tests. The copies can drift, for example over the sanitizer link-order option. One shared definition is wanted that both suites use.

Today the disk-fault tests define a file-local FailingSyncEnvironment that returns two entries. The first is LD_PRELOAD pointing at TALVERO_FAILING_SYNC, and the second is TALVERO_FAIL_SYNC set to the flag path. Under TALVERO_SANITIZED it adds an ASAN_OPTIONS entry that keeps any existing ASAN_OPTIONS value and appends verify_asan_link_order=0, because the sanitizer runtime expects to be loaded first and the preloaded library is loaded ahead of it. The PanelPort journal test copies this logic inline. I'm moving the helper into the shared test-utility source beside WaitUntil and declaring it in its header, so both suites call one definition.

The function uses std::getenv, so the utility file needs <cstdlib>. TALVERO_FAILING_SYNC and TALVERO_SANITIZED must now be visible when the utility library compiles, not just the test files. The build settings probably need a look for that. The existing tests that preload the library already exercise the behaviour, and they should run the same way afterwards.